The refresh benchmark in the assistant window test reports only total time, per-refresh CPU and memory growth. It says nothing about how long a user waits for each answer. Please also report the per-refresh wall time, from pressing the key until the next answer arrives, so latency regressions become visible.

Today `rss_over_refreshes` presses Left then Right `count` times, pinging after each, and closes any dialogs that pop up. At the end it prints the overall elapsed seconds, the average CPU per refresh from `process_cpu`, and the VmHWM and VmRSS readings after 5 and after `count` refreshes. An average hides outliers and mixes in the Left step and dialog handling. What I want is the latency of the refresh itself. So I take a timestamp right after the Left key has been answered, send Right, wait for the ping, and record `seconds_since` into a vector.

Dialog closing stays outside the timed span so it cannot inflate the numbers. For the report I reuse the existing `summarise` helper, which probably gives median, min and max. I print those in milliseconds on an extra line after the existing one. The median is robust to a few slow runs, and max still exposes the worst case. If `count` is zero the vector is empty, so it is worth checking how `summarise` behaves with no samples.